The poll group's public entry points still carry designer-style event-handler names: BitBtnStartClick, TimerAutoTimer, ButtonStatClearClick and EditAutoChange. They name a widget and an event, not what the method does. This hurts most where other code calls them, such as the measure page stopping the poll on a page change by "clicking" the start button. The wanted outcome is that these methods are named for what they do: starting or stopping the poll, one poll tick, clearing the statistics, and reacting to an edited period. Behaviour must stay exactly as it is.

PollGroup wires its widgets in the constructor through On(...) lambdas. The timer's timeout calls TimerAutoTimer, the start button's click calls BitBtnStartClick, the clear button calls ButtonStatClearClick, and the period edit's textChanged calls EditAutoChange. Each name describes the widget and its event. That reads oddly wherever the method is called directly. WireMaster calls BitBtnStartClick to stop a running auto-poll when the gateway is given up on. MeasurePage::StopPollOnPageChange calls poll->BitBtnStartClick() when the line target's poll address is locked. At those call sites nothing is clicked; the code just wants the poll toggled off. The main window is getting the same treatment for its own handlers, so this keeps the style consistent.

I plan a pure rename. BitBtnStartClick becomes startOrStopPoll, because the body really does branch on autoPollRunning and so toggles. TimerAutoTimer becomes pollTick, ButtonStatClearClick becomes clearStatistics, and EditAutoChange becomes periodEdited. I keep them as member functions instead of folding the bodies into the lambdas. The start/stop method has outside callers, and the rest stay public with it in the header. Splitting start and stop into two methods is tempting, but that would change behaviour at call sites that rely on the toggle. I leave that for another time.

The declarations in the header, the four connections in the constructor, the call inside WireMaster's lambda and the call in MeasurePage all need updating. I should search the project for any other callers of the old names, such as tests or other pages, since any leftover reference breaks the build. Existing tests should keep passing. The useful thing to pin down is that clicking the start button, the timer firing, clearing the statistics and editing the period still reach the same code. In particular, a page change while polling still stops the poll.